The test helpers for running the program as a subprocess carry Dutch names: the header lauf.h, the Lauf result with its uit and fout fields, Tijdmap with pad, Draai, Schrijfbestand, Leesbestand and Bestaat. The rest of the code base and its tests are in English, so these names make the tests harder to read for anyone who does not know Dutch. We want the shared run helper and every test that uses it to have plain English names, with no change in what the tests check. New runner tests can then build on the same helper.

This test file drives the SMT front end as a separate process. RunOn makes a Tijdmap, writes the benchmark text into it as b.smt with Schrijfbestand, and calls Draai with the directory's pad, a command line built from Front and the options, and empty input. Draai returns a Lauf, and the tests read its uit (standard output), fout (standard error) and status. Benchmarks from the data directory are read with Leesbestand. The shared header lauf.h supplies all of these names, and so does the driver test, which also uses Bestaat. The vocabulary is Dutch. Everything else here is English, including Benchmark, Model, check_model and the test names, so the mix is awkward. It also gets in the way of the new runner tests, whose helpers build on the same header.

The change is a pure rename, and the shared header defines these names, so I rename them there and in every user together. The header becomes program_run.h. Lauf becomes ProgramRun, with the fields out and err in place of uit and fout. status keeps its name. Tijdmap becomes TempDir, and its pad becomes path. Draai becomes RunIn, because it runs a command inside a directory. Schrijfbestand, Leesbestand and Bestaat become WriteFile, ReadFile and Exists. The operator slash on the temporary directory keeps working the same way, since the tests build paths with m / "b.smt".

One option is to keep the Dutch names and add English aliases. I reject it: the vocabulary would be doubled, and nobody could be sure which name to use. Another is a typedef for Lauf alone. That does nothing for the field names, and the field names are the least readable part. Renaming the fields themselves is what makes lines like EXPECT_EQ(l.out, "unknown\n") << l.err read at a glance. I keep the local variable name l in this file so the change stays a rename and not a rewrite. In the driver test the Dutch locals such as eerst, tweede, kop, lang and invoer also carry meaning, so I give those English names too. Geensolver becomes kNoSolver, and Bewijzer becomes RunWithParam, which says what that helper does.

I have to be careful that no behaviour shifts. The expected strings in ListsEveryApplicationOnceInOrderOfFirstOccurrence and the other assertions keep their exact text. Only the calls around them get reformatted where the longer English names push a line past the width. The error test still runs the binary in an empty TempDir, both for the missing file and for no benchmark file given. The test that copies the front end without the z3 module still copies into m.path. The string concatenation m / "tessivar-smt" + " --backend " + ... depends on how operator slash and operator plus bind and what the slash returns. That does not change with the rename, but it is worth a look after compiling.

Every file that includes the old header needs the same update: this file, the driver test, and probably any others that use Draai or Lauf. The build files that list test sources may also name lauf.h, which still needs a check. Any leftover use of the Dutch names will fail to compile, so the compiler finds them for me.

There is nothing new to test. The existing tests are the check: they must compile against program_run.h and give the same results as before. If a field mapping were swapped, for example out with err, assertions like the time-limit message in err or the model lines in out would fail at once. That makes the current suite enough to confirm the rename.